The window and the command-line tool each keep their own copy of the port, the way it was opened, the mode string, the slave and the line. They build snapshots by handing these over one piece at a time, so the two can drift apart. A snapshot should be described only by the session both of them share, so that its metadata always matches the session it was taken from.

Today NewSnapshot takes the device name, a slave byte, the TOpened record, the mode string and the line options. TakeSnapshot pulls all of these but the device name out of the session. The window instead passes its private opened_ and portMode_, a local slave, and Transaction.Line(). Now that the window holds a service::TSession, and that session's bus can be a TBusWorker, those private copies are redundant. So NewSnapshot can take the session and the device file and read Slave.Address(), Opened, Line.Mode and Transaction.Line() from it itself. That is simpler than keeping two parallel parameter lists.

For this to work, the window has to write into the session what it used to keep for itself. Connected stores Opened and Line there, and ReadSnapshot sets Session.Slave before building the snapshot. The bus-driven open in Connect must therefore carry the whole TLineSettings, not just the mode string. Slave.Address() still throws when the slave address is none, before anything is sent, so the header comment should say so. A test should check that a network session records Port and leaves Mode empty, and that a serial session records Mode instead.